The help window looks up its context dialog in the window registry by a hand-typed class-name string. The registration side uses its own copy of that string, so a typo or rename in either place silently breaks the lookup. The two sides should share one name.

Right now TfrmHelp::ContextDialog asks m_dm.Windows.Create for "TfrmHelpContext" as a string literal. If that returns nothing, or returns something that isn't a TfrmHelpContext, it falls back to a dialog it owns itself, m_ownContextDialog. The registration code spells the same name out separately. If the two spellings ever drift apart, nothing fails loudly. The help window would just keep using its private fallback dialog instead of the registered one, which is easy to miss.

The window names are being gathered into shared constants in Navigation.h, and registration and the main form are moving to them too. Here I include that header and pass QLatin1String(nav::HelpContextWindow) to Create, which matches what the registration now uses. The `using namespace quillon::shell` already in this file lets me write `nav::` unqualified. The fallback path stays as it is. A test should check that, once the shell windows are registered, ContextDialog returns the registry's instance and not the owned fallback.